The dark-look test for the recorder checks the set-up dialog and each format dialog, but not a mixer line's advanced dialog opened from the set-up dialog. That dialog could come up in the wrong palette and no test would notice. It should be covered too, with a screenshot saved as an artefact.

The test TheSetUpAndEachFormatDialogTakeTheMainWindowsDarkLook opens the set-up dialog and, on the pass where filter is 1, saves record-setup-dark.png and calls ExpectSoundDialog against the form. It then opens the format dialog behind "..." from a zero-delay QTimer::singleShot. Nothing opens one of the cmdAdvanced buttons. A modal dialog opened from a modal dialog is where a lost palette or style is most likely to show up, so that dialog needs its own check.

I reuse the same pattern the format dialog already uses. I walk the frmRecord::MixerColumns buttons and pick the first one visible to setup, because on a given machine some lines are probably hidden. I queue a singleShot that takes QApplication::activeModalWidget, asserts that it is a QDialog other than setup, waits for it to be exposed, saves record-advanced.png, checks it with ExpectSoundDialog against setup (its parent), and rejects it. Then I click. If no line is visible, the check is quietly skipped. One line is enough, so I break after the first.